The server counts running sessions and connected clients by hand-written loops that are copied across several places: drain handling, the stop record, the reset port, the control counters, and takeover. Each copy walks the session list or every slot on every call, and the copies can drift apart. I want a single source for "how many sessions run" and "how many clients are connected," and every report to use it. The numbers in drain notices and stop messages must stay the same.

In this file, StartDrain and WatchDrain each call a local SessionsRunning helper. That helper walks state.sessionList from Head() along each game's next pointer. When the drain's time is up, WatchDrain also counts players by looping over every slot and checking IsConnected(). The same session walk exists as a second SessionsRunning in the run-mode file, and the reset port and the control counters each have their own inline copy. The slot loop also appears in LogStop and TakeOverNow. Five copies of two counts is an easy place for one to go stale.

The fix is to ask the owners directly: state.sessionList.Size() for sessions and state.ClientsConnected() for players. I could move SessionsRunning into a shared header, but that keeps the O(n) walk, and the list already knows its length. What I have to be sure of is that Size() stays correct through every removal path. That includes RemoveCurrent during the walk, the between-pass ending that Kick now routes through EndSessionBetweenPasses, and DestroyAllSessions on reset. If Size() lags any of those, WatchDrain would never see zero and the drain would not finish. ClientsConnected() needs to match exactly what the old IsConnected() loop counted.

I'd test that a drain with no sessions reports zero and stops at once. A drain that ends sessions one by one should reach the "Drained" notice on the pass after the last one ends, including a session ended by a kick between passes. When the grace period runs out, the warning text should carry the same session and player counts the slot loop would have given.